Searching the pages of a PostgreSQL store fails today with "Searching the pages of a PostgreSQL store is not available yet". Only SQLite files can be searched. Users with a server store want the same search, with the same query syntax, prefixes and accent folding. A server store made before search existed should get what the search needs the first time it is opened. If that preparation cannot be done, the store should still open, and searches should report the reason.

At the moment, Session() treats a shared (server) database as complete once its schema is in place. It clears m_upgradeError, sets m_indexReady to false, and returns. SearchMessages then throws for any shared store. A separate query builder will now produce the PostgreSQL statement. It relies on things in the database, such as the folding function and an index, that older server stores do not have. So the session-opening path has to add them. TPostgresSearch provides ReadySql, a check that returns one row, and PrepareSql, an ordered list of statements that leave existing objects alone. I will run the check first, so a store that is already prepared gets no DDL and takes no locks. If the check is false, I run the whole list inside one BEGIN/COMMIT. Any failure triggers a ROLLBACK on the connection before the exception is rethrown, so the store ends up with either all of it or none of it.

I do not want opening to fail when the server refuses the change, for example because of missing privileges. So I catch EVelException and put its message into m_upgradeError. Only a successful run clears that field. This matches how file stores handle a failed upgrade: the store stays usable, and SearchMessages already throws m_upgradeError when it is set. I still need to check that the ROLLBACK happens on the same connection the session uses. A test should store a message with accents on a PostgreSQL store, then search "grune stra*" through the command line and get exactly that page back. The test should skip when no PostgreSQL server is available.